In the report designer, a table column's width can only be changed in the properties panel. Users want to drag a column's right edge on the page to resize it, the same way band heights are dragged. The result should snap to the grid unless Alt is held, and it must undo and redo as one step.

The header for the designer edits already declares the group and column operations: addColumn, removeColumn, moveColumn. Nothing maps a horizontal drag on the page back onto a column's stored width. The difficulty is that the page shows columns scaled. The printed columns share the content width in proportion to their widths, so a drag of dx millimetres on the page is not dx millimetres of stored width. I will add a pure edit that takes the column, the drag distance and the content width, and converts dx at today's proportion. It clamps the result between gridMm and a new maxColumnMm of 300, and snaps to the grid unless snapping is turned off. The other columns keep their widths, and the column count stays the same. The scene does the hit-testing and shows a dashed ghost. The window wraps the call in m_document->change so it is a single undo step.

Edge cases are a drag that would push the width below one grid step and a column index that is out of range, which probably should do nothing. A test should drag a column's edge in the detail band, drop an element, drag another edge, and check that undo and redo give back every earlier state.